The eight-lane widening paths for bf16→fp32 and fp16→fp32, and the byte-decoding loop, are slower than they should be. Zero-extending narrow lanes to 32 bits compiles to per-element moves rather than a few vector instructions. These conversions are hot, so the widening should be vectorized properly.

Today `Bf16ToFp32::eight` and `Fp16ToFp32::eight` widen their `U16` input with `__builtin_convertvector(h, U32)`. The byte decoder does the same after loading a `U8` vector. My understanding is that the compiler lowers this conversion by moving lanes one at a time instead of unpacking, so the widening step costs more than the arithmetic that follows it. I want explicit SSE2 unpacks against a zero register. For 16-bit values, `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` produce the two 128-bit halves. For bytes, I load eight of them with `_mm_loadl_epi64`, unpack to words, then to dwords. A `__builtin_shufflevector` joins the two halves into the 256-bit `U32` in registers, which avoids a round trip through memory.

I put these helpers in the lanes header as `widen8` and `widen16` so that every call site uses them. Two things need checking. The `U16` vector must be exactly 16 bytes for the `__m128i` reinterpret to be valid. `widen8` reads exactly eight bytes, and that holds only if `kLanes` is eight. Tests should compare each `eight()` against `one()` over all 65536 halves, including subnormals, infinities and NaNs. They should also check that lane order is preserved, low four before high four.